When a frame fails to decode, or its picture is refused as too large, the picture on show is already damaged. The decoder writes straight into the picture buffer and its header, so a later repaint or a BMP save draws or writes a half-decoded or mismatched image. The BMP save also lays the picture out by the current frame's PAL and rotation flags, which may belong to a newer frame than the one the picture came from. A failed or refused frame should leave the last good picture, its header and its layout flags exactly as they were.

Today `DecodeFrame` takes `road.picture.picture` and points `params->lpOutput` into it. It also points `params->lpbiOutput` at `road.decoded->info`. The decoder therefore writes pixels and header into the live picture before we know whether it succeeded. If `Decompress` returns non-zero, or `PictureFitsFrameRoad` rejects the size, we return a status, but the buffer and `m_decodedHeader` already hold the broken frame. The save path reads `m_frame.pal` and `m_frame.rotation`, which describe the newest frame and not necessarily the picture in the buffer.

There is already a scratch buffer that the quarter turns use, so I want to decode into that. I'll decode into `*road.picture.scratch` and a local copy of `DecodedHeader`. Only after both checks pass do I swap the two buffer pointers, copy the header back into `*road.decoded`, and record the frame's flags into a new `pictureFlags` record. Swapping pointers avoids copying `PICTURE_BUFFER_SIZE` bytes for every frame. The cost is that the road's `PictureTurn`, with its fixed `picture`/`scratch` pointers, must give way to a record whose `picture`/`scratch` are pointers to pointers. Copying the pixels back instead would keep the old shape but adds a full-buffer copy per frame for no gain. After the swap, the old picture becomes the scratch buffer, and that is fine, because `TurnAndSize` may overwrite it. I build its `PictureTurn` from the post-swap pointers.

Some edge cases. Either buffer being null means the frame is dropped with `STATUS_NONE`, since there is nowhere to decode. `params->lpbiOutput` must not be left pointing at the local header copy once the function returns. I'll reset it to `road.decoded->info` right after the call, before either failure return. The encrypted path sets `lpszKey` as before. `*road.pictureFlags = *road.frame` assumes `FrameState` can be assigned to `FrameFlags`, probably as a base, and that still needs a look.

Elsewhere, one control holds fixed arrays. It becomes a two-element array with `m_pDecodeBuf`/`m_pScratchBuf` pointers, so the pointers can trade. The other control already holds pointers. Both gain `m_pictureFlags`. `RotateImage`, `RotateQuarter`, `FlipRows`, `MirrorRows` and `SaveBitmapImage` must follow the pointers rather than the arrays. The save must use `size_t(PICTURE_BUFFER_SIZE - PICTURE_PIXELS_OFFSET)` in place of `sizeof`, and take its PAL and rotation from `m_pictureFlags`.

Tests should pin down a few things. A failing `Decompress` must leave the picture bytes, the decoded header and the picture flags unchanged. So must an oversized picture. A good frame must trade the buffers and update the header and flags. `lpbiOutput` must end pointing at the stored header. A null scratch buffer must give `STATUS_NONE`.